The file-drop target handed to WebView2 and the child-window walk in this file call into our code straight from Windows, with nothing to stop a C++ exception from escaping into OLE or user32. If a drop listener or path conversion throws, the exception crosses a system boundary and the process can die in an undefined way. The rest of the Win32 layer is moving to one shared way of guarding such entries and one shared text-conversion API. This file should follow: every call from Windows guarded the same way, and dropped paths converted with the shared helpers.

Today `FileDropTarget` implements `DragEnter`, `DragOver`, `DragLeave` and `Drop` as plain bodies. They build a vector of UTF-8 paths from the `IDataObject`, set `carries_files_`, call `report` (which reaches the user's listener) and return `answer(effect)`. Anything in there that throws, such as an allocation failure or a listener that raises, unwinds straight out of a `STDMETHODCALLTYPE` method into the OLE drag loop. `window_and_descendants` hands `EnumChildWindows` an inline lambda that pushes each child into a vector, so an exception from `push_back` would also unwind through user32. None of these entries has a guard.

The surrounding Win32 code is settling on a single header, `win32_entries.h`, for these boundaries. The popup window class now registers its procedure through `register_window_class<popup_message>` instead of a hand-written `popup_proc` around `run_guarded`, and the shell file drops `exception_guard.h`. I want this file to use the same helpers rather than scattering its own try/catch blocks. So each `IDropTarget` method's body moves unchanged into a lambda passed to `com_entry`, which probably catches and turns an escaping exception into a failure HRESULT. The enumeration callback becomes a named free function, `collect_window`, passed as a template argument to `enum_child_windows`. A template parameter needs a function with linkage rather than an inline lambda, and a named function also keeps the calling convention in the helper's hands. I put it in its own anonymous namespace just above `window_and_descendants`, outside the one that holds the drop target.

Path conversion moves to `common/system/windows_text.h` as well. The old code filled an out-parameter through `utf16_to_utf8` and skipped the path when that returned false. `narrow_exactly` returns an optional, and I push only when it holds a value. The rule that a path which cannot be narrowed without loss is left out rather than mangled stays the same. A dropped file whose name carries malformed UTF-16 simply does not appear in the list. If every file fails, `carries_files_` ends up false and no event is reported.

There is one edge I want to think through. In `Drop`, `carries_files_` is cleared only after `answer` returns. If `report` throws, the guarded lambda exits early and the flag stays set. That does not leak far: the next `DragEnter` recomputes it from the new data object, and `DragLeave` clears it anyway. The lambdas capture by reference, so `effect` and `pt` are the same objects the runtime passed in. `GlobalUnlock` inside `dragged_paths` is still skipped if a throw happens between lock and unlock. The guard only stops the escape and does not fix that; it is worth a look later.

Tests should pin down three things. First, a listener that throws from a drop event makes the target method return a failure HRESULT instead of terminating the process. Second, a path with an unpaired surrogate is left out while valid paths alongside it still arrive. Third, `window_and_descendants` still returns the root first, followed by every descendant that `EnumChildWindows` visits.